The test driver can only move the fake clock together with one worker step. So no test can show that a capture, or a reset, uses the time of its own key press rather than the worker's last step. I want scripts to be able to move the clock on its own between worker steps, so that these timing rules get pinned down.

Right now `Advance` waits for the worker to sleep, moves the clock, lets the worker take exactly one step, and waits again. `QueueAdvance` puts this in the script as a marker key code that no real key has, with the milliseconds stored in the character. Because every clock move also brings a step, the screen's state always matches the last step. A capture that wrongly reuses that step looks exactly like a correct one.

I'll add a second marker, `QueueClockMove`. `DrivenConsole::NextKey` consumes it and calls `MoveClock`, which only bumps the clock and leaves the worker sleeping, as it would be between two of its steps. A separate marker keeps `Advance`'s handshake as it is.

Tests should cover two cases at 16 flips per second. After 63 ms with no step, the captured side must be the turned one. A reset must drop the partial flip even when the last step was long ago. The generators probably need changes for this too; that still needs a look.